Case-insensitive searches for short needles are slow. The article page's title and cover declarations are now looked up with them directly in a large UTF-8 page, and the page is no longer converted to code page 936 first. Folding the whole haystack window by window costs too much for these frequent short lookups. Short case-folded searches should be much faster, and long needles should still stay linear.

Today ByteSearch::next handles a case-insensitive search by folding the haystack into m_window, one cache-sized window at a time, and then searching the folded needle inside it. That copy-and-fold pass touches every byte even when the needle is a few characters like "var msg_". The extraction code now looks for such short needles repeatedly on multi-megabyte pages, so this cost dominates. For needles up to a short-needle threshold, I'll test the needle's first and last bytes at the same time, sixteen positions at once with SSE2. Each byte is ORed with 0x20 only when the needle byte is a letter, so 'A'–'Z' fold to lowercase but other bytes don't alias. At each candidate I compare the whole needle with a scalar check, matchesAt. A scalar loop handles the tail and builds without SSE2.

Long needles keep the window fold. The ends-only filter can degrade badly on adversarial haystacks, while the folded search stays linear. Bounds need care. The second load starts at at+m−1, so the vector loop must stop at `end`. `from` past the last start position returns npos. Tests should cover mixed case, non-letter first or last bytes, matches in the scalar tail, a needle of exactly haystack length, and the threshold boundary.